In the grids, clicking a column title sorts the rows, but only the title's colour hints at which column is sorted. Nothing shows the direction. The header should mark both the sort column and whether it is ascending or descending, so users can read the order at a glance.

Today highlightTitle(field) finds the column whose field matches and tells the model to highlight that section. The header never learns the direction, so a second click on the same title, which flips ascending/descending in the data module, looks the same as the first. I'll replace it with showSortOrder(field, ascending), which keeps the highlight and also sets the header's sort indicator to that section with the matching Qt order. I'll turn the indicator on at construction with section -1, so no arrow shows until a sort is known. I use the indicator for drawing only. The data module does the sorting, and I don't want the header's own sorting to reorder rows in the grid.

Callers in the main form need to pass the data module's current sort field and direction, after each title click and when the form is first shown. That way the arrow matches the real order from the start. A field that matches no column leaves the section at -1, which hides the arrow. Tests should check sortIndicatorSection and sortIndicatorOrder after a click, and that the order flips on a second click of the same title.